Helper processes that the tests launch can outlive the test program when it crashes, is killed, or stops early. A stray helper window then stays around and can mislead later tests that look for helper windows or processes. Every helper a test starts should end whenever the test program ends, however it ends, so that each test begins without leftovers.

Today HelperProcess starts the helper suspended with CreateProcessA and CREATE_NO_WINDOW. It then creates a ready event named after the process id and resumes the thread. Cleanup depends on the test program reaching its own teardown, so a crash or a kill leaves the helper running. Windows can tie the helper's lifetime to ours: a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE set through SetInformationJobObject ends every process in it once the last handle to the job closes. The system closes that handle when our process dies, even when it dies abruptly. I make one job per test program, held in a function-local static, so every helper shares it and the handle stays open until exit. A destructor or atexit hook would not run on a crash or a kill, and this does not need one.

The helper is still suspended when I assign it to the job, so it cannot spawn anything outside the job first. If the job could not be created or the assignment fails, I terminate the helper and report a failed start. Running it untracked would bring back the same leak. A useful test would start a helper, kill the test process abruptly, and check that the helper is gone.